Tests that need a fixed time each handle it their own way. Some swap out module-specific clock hooks such as the XML export clock and the backup clock, and then must restore them by hand. Others read the real clock and only check rough bounds. I want one shared way for tests to pin "now" to an exact moment. It should undo itself, so that stamps, dates and file names can be checked exactly, and it should not leak if a test forgets the restore.

Right now this fixture saves the `XmlExportClock` hook in `savedClock_` during SetUp, which is a `std::function<TDateTime()>`. It then installs a lambda returning `DateTimeToOle(QDate(2026, 12, 11), QTime(8, 5, 9))` and puts the old function back in TearDown. The backup tests do the same with `BackupClock`. The lock, JetSql and bulk-edit tests can't fix time at all, so they fall back to `EXPECT_GE(..., before)` comparisons. Every module grows its own hook, and every fixture has to remember to restore it. I'd rather have one process-wide clock behind `Now()`, plus a scoped fake that sets it on construction and clears it on destruction. That is better than adding yet another per-module hook.

In this fixture I'm replacing the saved function with an optional `TFixedClock` from platform/text/Clock.h. SetUp emplaces it with `QDateTime(QDate(2026, 12, 11), QTime(8, 5, 9))`, and TearDown resets it, so its lifetime follows the test. The restore of `FirmLogoData` and the other saved values stays as it is. The XML export code probably needs to read the shared clock now and not its own hook, and I still need to check that. The other fixtures move over the same way, and tests can then check the export timestamps exactly. They should also check `Set` for moving time within a test, and that date-only values come out at midnight of the fixed day.